Headless replay verification pumps the event loop constantly, and each pump pays for timer bookkeeping even when no timer is due or only one is. That overhead slows verifying many recorded battles. Cut it without changing which timers tick, or in what order.

Today `runDueTimers` collects every enabled timer with a positive interval that is due and not already running, stable-sorts that list by `due_`, then ticks each one. It re-checks that a timer still exists, because an earlier handler may have removed it. The collect-and-sort runs on every pump, even when the list ends up empty or holds a single timer. Headless replay verification pumps the loop very often, so this work adds up.

The obvious fix would be to keep the scratch vector as a member and reuse it. That fails because handlers run nested pumps of this same loop, which re-enter `runDueTimers`. A shared list would be overwritten mid-iteration. So I keep the local vector, note in a comment why it must stay per call, and instead return early when nothing is due. An empty vector that is never pushed to probably never allocates. I only sort when there are at least two entries. Order and tie-breaking stay unchanged, since stable sort still applies whenever it matters. A test should check that several due timers still tick earliest first, with equal deadlines kept in insertion order. It should also check that verified replays still reach the same verdicts.